Each screen turns its own write outcome into the kept edits' outcome by hand, and the copies differ: which fields are filled, and whether a missing record with no message falls back to the standard "gone" text. I want one shared conversion, so retried edits are judged and reported the same way everywhere.

Right now keptCardOutcome, listKeptOutcome and panelKeptOutcome each fill an EditOutcome field by field. Only the card panel replaces an empty message with goneMessage() for Gone, and only for that path. The card panel copies mayClear and reason only for Failed, but copies message and detail even for Written. The two task screens return early on success with an empty outcome. The tests' refusedForNow and write lambdas do the same by hand. I'll add a static EditOutcome::judged(kind, message, mayClear, reason) and call it from all of them. A Written or Unchanged outcome carries only its kind. Anything not stored gets the message as both message and detail, plus mayClear and reason. A Gone with an empty message shows goneMessage(), while detail keeps the screen's own, possibly empty, text.

I'd rather have one constructor than fix each screen separately, because the next screen would copy the mistake again. Defaulting the trailing arguments keeps test calls short. There is a small change for the card panel: Refused and Gone now also carry result.mayClear and result.reason, and Written drops its message. That probably doesn't matter, but the keeper's use of those fields still needs a look. Tests should cover a Gone outcome whose screen gives no reason and check that goneMessage() is the message given up with. refusedForNow should go through judged too.